When a batch tool fails on a file without going through the shared failure path, its row in the summary file has an empty reason. Every failed file's row should explain why it failed. Also, an output folder given with -o should be created with its parents, and a clear error should appear when that is impossible.

Now `run_batch` only gets a reason into `o.message` when `fail` is called. `fail` stores the bare reason and appends "file: reason" to `diagnostics`. Some tools, such as the psd one, build their own outcome and only append to `diagnostics`. Their failures reach the summary with an empty message. Making every tool call `fail` would mean hunting down each such path. A single fallback in `run_batch` covers them all: when `!o.ok` and the message is empty, take the first line of `diagnostics`. I place it before the outcome moves into `out[i]`. One difference remains: that line keeps the "file: " prefix, which `fail` would have left out. Also, if a tool writes a note before its error, the note becomes the reason. I'll accept both.

I also declare `make_out_folder` next to `run_batch`. It does nothing for an empty DIR and reports the reason on standard error. Tests should check a custom failure's summary reason, confirm that `fail`'s message stays unchanged, and cover nested -o folders.